When the door runs under SyncTERM, the title picture, fonts and colours should use what that terminal offers: its loadable fonts, palette fades or a sixel picture, according to the features it reports. Everything it changes must be put back when the program ends, whether normally or after a hang-up mid-form, so the BBS gets its terminal back as it was. Other terminals, SyncTERM in 80x50, and callers that never answer the probe must get none of these extras, only the plain BBS subset. Door sessions need tests that pin all of this down.

The door session fixture builds a TerminalHost from a profile with the door probe, a probe size and an escape delay, then runs the program against a FakeTerminal. The only CTerm coverage today checks that the probe keeps SyncTERM's "CTerm" answer and sets capabilities.cterm. Nothing shows what the program sends to SyncTERM afterwards, or that it cleans up. I want the fixture's profile to switch the CTerm extras on, as the real door does, so these sessions drive the same path a caller gets.

I'd rather test end to end through the fake terminal than test the sequence builders alone. The things that can go wrong are about order and lifetime: a font loaded twice, the pair selected before the load, a palette change sent after the reset, or the undo missing on a hang-up. A shared helper plays SyncTERM's start-up answers: a cursor report for the row count, the device attributes answer that spells CTerm, a feature list given as a parameter, and the first free font slot as 43. The feature list decides the case: "1;3;5" means fonts and palette, and adding 4 means sixel too.

For the normal run, the output up to the main screen is the title. With sixel, it must hold a 640 by 400 sixel header and exactly one \x1b[?80l. Without sixel, it must hold more than 100 OSC 4 palette changes and exactly two OSC 104 resets, one per fade. Across the whole output, each of the two font files, built with LoadFont into slots 43 and 44, must be sent exactly once, computer before broadway, and the pair selection with \x1b[?31h must appear. The last occurrence of UndoCtermExtras(), plus \x1b[?80h in the sixel case, must follow the last of every extra. The cursor must also be visible at the end. Sending two Escs covers a lost key, since either one ends the program.

Hang-up is the main edge case. I go into the form, type a name, hang up, and expect exit code 129. The undo must still come after the last \x1b[?31h, and the first \x1b[?31l after that must sit inside the undo string at a fixed offset. Otherwise some frame switched the fonts back early. The negative test covers xterm with sixels, SyncTERM at 80x50 and silence. None may see "CTerm", ?31, any OSC, ?80, a DCS, or a font select matching the " D" pattern. After the first \x1b[c, and after stripping the feature and font-state queries, the output must lie inside the BBS subset.

Other parts have to line up, and I still need to check them. The test reads computer.fnt and broadway.fnt from the fixture folder and pads them to kCtermFontBytes, so those files must exist there. The terminal cterm_sequences header probably needs to expose LoadFont, UndoCtermExtras and kCtermFontBytes. FakeTerminal probably needs AnswerFontState, and maybe Hangup if it does not already have it. The profile needs a ctermExtras field, and testing::OutsideTheBbsSubset must be reachable from here.

Timings are the fragile part. Three seconds after the title lets the fade finish before WhenIdle records titleBytes. The answers are spaced 50 and 10 milliseconds apart so they land inside the probe window. I'll keep the assertions on counts and relative positions rather than exact bytes, except the one fixed offset that proves the undo ordering.